Status pushes can reach the tray and the pages out of order. Each push is a copy of the tracker state taken under the lock and then handed on with no lock held. When two tasks change the state at about the same time, the older copy can arrive after the newer one and overwrite it. The user then sees a stale state: the queued-job count goes back up, or an error that was already cleared reappears. The consumer should always end on the latest state, whatever order the pushes arrive in. The JSON form of the status should stay unchanged.

Today status_snapshot takes `state` and builds a Status from it, then takes the testing lock for a tester. notify_status calls it and passes the copy to the listener, and it does that with no lock held, as the header comment requires. Because of this, two writers on different threads can each take a snapshot in one order and deliver them in the other. Status has nothing that records when it was taken, so a consumer cannot tell an older copy from a newer one. Comparing contents does not help either: a later state can legitimately look like an earlier one.

My fix is to give every copy a monotonically rising number. I'll add a counter, status_sequence, to TrackerState and raise it inside the same `state` lock where the snapshot is read. A higher number then means a copy taken later, one that shows at least every change an earlier copy shows. I'd rather not hold the lock across the listener call to force ordering. The whole design keeps locks and listeners apart, and holding the lock there would undo that. The field goes on Status itself, so the defaulted operator== now also compares it. I'll keep it out of the JSON form, because the pages have no use for it.

On the consumer side I'll add a small StatusOrder class. It keeps the last admitted sequence in an atomic and uses a compare-exchange loop, which is enough for calls from any thread. It must admit a copy whose sequence equals the last one, so that re-applying the same copy is harmless. It rejects anything lower. The admit call and the apply step must run in one serialised step, such as the tray's main thread. Otherwise an admitted push can still be applied after a newer one. I'll state that requirement in the class comment. The tray and page code probably also need to call admit before they show a status; I still need to check where that happens.

For tests: the existing test that compares a re-taken snapshot with the pushed one will now see a higher sequence. It should assert that, then align the two sequences before comparing. A new test should take a snapshot, clear the queue, take a second snapshot, and check that admitting the newer one makes the older one rejected, while the same copy is still accepted again. A stress test should run several writers that each set last_error and push, with a consumer that applies pushes under a mutex. It should check that the consumer ends on the final counter value.